Every request the router simulator handles costs more memory work than it needs. Each reply is sealed into a fresh packet-sized heap buffer. When a request arrives under another key, the whole incoming datagram is copied and padded out to a full packet, only to preserve its header for the refusal.

Under heavy simulated traffic this churn adds up for no benefit. Replies and refusals should be built without these per-datagram full-packet allocations. Only the header should be kept for a refusal. The bytes sent to the client must stay exactly the same, including for datagrams shorter than a header.

Right now `Router::Reply` creates a `std::vector` of `VKCP2_PACKET_SIZE`, has `enVkcpReplyPacket` write into it, then shrinks it to the returned length. `Router::Handle` copies the full datagram into `original` before `deVkcpReqPacket` decodes it in place. That copy exists because the refusal needs the header as it arrived. On `VKCP2_ERR_AUTH` it pads `original` to a full packet and allocates a second packet-sized vector for `enVkcpRefusePacket`. So one request can trigger three large allocations.

I'll give the router one `VKCP2_PACKET_SIZE` array member, `scratch_`, that both encoders seal into. Afterwards I copy just `length` or `replyLength` bytes into a vector of exactly that size. I keep that final vector rather than handing out `scratch_` directly. The packet is probably held after the call returns, for duplicates or delayed delivery, and the next datagram would overwrite the scratch space. A per-instance member fits better than a static or thread_local buffer: each router keeps its own storage and nothing is shared between instances.

For the refusal I copy only `VKCP2_HEADER_SIZE` bytes into a zero-initialised `std::array`, clamped to `length`. A datagram shorter than a header therefore still gets zero fill, the same as the old `resize`. One change needs checking: `enVkcpRefusePacket` used to get a full packet-sized buffer and will now get a header-sized one. I need to confirm it reads nothing past the header. The class header has to include `vkcp2.h` and `<array>`, and this file needs `<algorithm>` for `std::copy_n` and `std::min`.

Tests should confirm that replies and refusals are byte-identical to what the old path produced. They should cover a truncated datagram and the duplicate case, and check that consecutive requests do not leak bytes into each other's packets through the shared scratch buffer.